The optimal parser gives the first block exactly three passes. After the first pass, each pass is priced with the code the previous pass produced, and the block is coded with whatever the last pass gives. A small configuration image is a single block, so those three passes are all it gets. Often the parse has not settled by then, and sometimes a later pass is actually worse than an earlier one. I want the first block to keep refining while refining pays, up to a higher cap. It should also never be coded with a parse costlier than one already found.

Right now `Parse` runs a fixed number of passes per block. `kOptimal.firstPasses` is 3 for the first block and `passes` is 1 for later ones. Between passes it builds code lengths from the current tokens and prices the next pass with them. Whatever `tokens_`, `end` and `last` hold after the final pass is what gets coded. Nothing measures whether a pass improved anything. A fourth or fifth pass might still gain on a one-block configuration, and a third pass could be worse than the second and still be used.

To decide whether a pass paid, I need its cost in a form that compares across passes. Passes of the same block can end at different places: the block is cut at its 8192th symbol, and the parse decides where that falls. So raw bits are not comparable. I'll add `BitsPerByte()`. It takes `Stats` of the current tokens and builds Huffman lengths with `BuildLengths`. It then sums frequency times length for literal/length and distance symbols, adds the extra bits of every match's length and distance, and divides by `blockBytes_`, guarded against zero. This ignores the cost of transmitting the code tables, but every pass of a block pays a similar table cost, so I accept the approximation.

The loop then keeps the best pass: a `bestTokens_` member vector plus local `bestCost`, `bestEnd`, `bestLast` and `bestBytes`. After each pass, if a best exists and the new cost is not lower, I swap the best tokens back, restore `end`, `last` and `blockBytes_`, and break. Otherwise the current pass becomes the best. Stopping at the first non-improvement is simpler than always running to the cap and picking the minimum. A stall means the code has settled, and further passes priced from a worse code are unlikely to recover. Only then do I raise `firstPasses` to 6. Most blocks should stop after three or four passes, so the cap mostly bounds the worst case. I'll reword the `OptimalParams` comment and the field comment to say "at most".

The awkward edge case is the branch where the block outgrows the look-ahead and calls `DropNodes(h)` and `ResetPrices()`. Tokens saved from an earlier pass then count nodes from before the drop, so restoring them would be wrong. I clear `bestTokens_` there, and the current pass becomes the first candidate. The `!bestTokens_.empty()` check also covers the first pass. I'm slightly uneasy that `committed` and `committedBytes` may interact with restored tokens. I need to check whether the restored `end` and `blockBytes_` stay consistent with what was committed before the best pass ran. The drop-clearing is meant to handle the case where they are not.

When `passes` is 1, the later-block case, I skip the cost computation entirely, so later blocks behave as before and pay nothing extra. The repricing step under `pass + 1 < passes` stays as it is. After a break it is simply not reached.

Tests should pin several things. Output still round-trips through the decoder for single-block and multi-block inputs, including input large enough to force the node drop during the first block. On a small configuration-like image, the compressed size should not exceed what three fixed passes produced. Another check should cover a case where the second pass is worse than the first, so the first pass's tokens and block end are what get emitted.